The named-key lookup in the typed-text parser is a hand-rolled flag loop. It keeps scanning after a match and would add one key for every matching table entry. I want a plain lookup that takes the first match. Parsed keys and error messages must stay unchanged.

Today, for a `{NAME}` sequence, `ParseTypedText` cuts out the text between the brace and the next `}`. It walks every entry of `NamedKeys`, pushes the key for each entry whose name equals it, and sets `found`. If nothing matched, it returns the "unknown key name" error listing the known names. The flag and the full walk hide a simple intent: find one entry and use it. If the table ever held a duplicate name, the loop would silently type the key twice.

I'll use `std::find_if` with a lambda comparing `entry.first` to the name. That needs `<algorithm>` included. On no match I return the same error text as now, and otherwise push `named->second`. I'm not switching to a map: the array is tiny, and keeping it as-is leaves the declaration alone. The error path keeps its edge cases. When no closing brace exists, `close` is npos and the name is empty. That empty name presumably matches nothing, so the error quotes the rest of the text from the brace. Tests should pin down that each known name yields exactly one key. They should also cover unterminated braces and unknown names, checking the exact message.